When a registry is opened straight from a mounted Windows installation, file paths in it do not resolve. DriveMap::forHive treats the SOFTWARE hive under Windows/System32/config like any loose hive and looks for drive_c or dosdevices beside it. It also does not understand paths that begin with %SystemRoot%, %windir% or %ProgramFiles%. So icons and executables inside the installation cannot be found. The partition holding the installation should act as drive C:, and those standard variables should expand to their usual places on C:.

Right now forHive takes the folder that holds the hive and looks there for a Wine-style dosdevices folder or a drive_c sibling. A hive that sits at <root>/Windows/System32/config/SOFTWARE has neither, so drive C: ends up pointing at a wrong or missing folder. Separately, toNative only accepts a path whose second character is a colon. Anything starting with %SystemRoot% gets rejected, and Windows writes many of its own icon and command paths that way. I'll recognise the installation layout by checking the file name and its three parent folder names case-insensitively, since mounted NTFS shows mixed case such as WINDOWS or Config. When it matches, C: is the partition root and Z: is "/", and the Wine lookups are skipped entirely.

A SOFTWARE file anywhere else must still go down the usual path. The test pins that down with a copy whose C: is the drive_c beside it. Variable expansion happens only at the very start of the path. It uses fixed standard values and case-insensitive matching, and unknown names like %ProgramFilesX% are left alone so they fail. The rest of the path is resolved case-insensitively by the existing matching, so a path written as C:\Windows\System32\SHELL32.dll still finds WINDOWS/system32/shell32.dll. One caller prefixes bare icon names with the system directory. It needs to stop treating a %-prefixed path as bare.